The compare window only lets me jump to the next or previous change. With many changes I can't tell which one I'm on or how many there are, so I'd like "Cambiamento N di M" shown beside the buttons, or the total when I'm on an unchanged row. I also want a "Solo le righe cambiate" option, and a find field that matches either side without regard to case and wraps past the end. Comments on the original side should be coloured the same way the current side's comments already are.

Right now CambiamentoSuccessivo and CambiamentoPrecedente walk the rows one by one. They use a small InizioCambiamento helper, which counts a row as the start of a change when it is changed and either is the first row or follows an unchanged one. Going forward, the walk starts at the row after `corrente`, with a floor of 0. Going backward, it starts at min(corrente, size) − 1. That is fine for a single jump. But numbering the current change, counting all the changes, and doing this again each time the current row moves would mean rescanning the rows over and over.

So I'll have Confronta store the first row of each change in order, in a new Cambiamenti list on Risultato, using the same start rule. Then the next change is upper_bound on `corrente` and the previous one is the entry just before lower_bound. For a changed row, its 1-based change number is the number of starts at or before it. I considered keeping the linear scans and counting with another scan, but a sorted list of starts answers all three questions with one binary search each. It also keeps the definition of "a change" in a single place.

The description text follows from that. With no changes it reads "Nessun cambiamento". On a changed row it reads "Cambiamento N di M". Anywhere else, including rows before the first, between changes, after the last or beyond the end, it reads "1 cambiamento" or "M cambiamenti". Out-of-range rows must give 0 rather than index past Righe. Added lines that sit next to each other are one change, and so is a text where every line changed, because a run of changed rows counts once.

The filter is a list of row indices: all rows, or only the changed ones. The search then works on positions in that list rather than on raw rows, so the window can map the two the same way whichever filter is on. It returns a position, or −1 when the text is empty, the list is empty, or nothing matches. A row matches when its original line or its current line contains the text, ignoring case. A row with no line on one side has −1 there and must be skipped. The search starts just after `da`, or just before it when going backward, wraps once, and checks `da` itself last, so a match that only one row holds finds itself again. With no `da` (−1 or past the end), forward starts at the first row and backward at the last.

For the original side's comments I need the same mapping from stretches of text to rows and lines that TrattiAttuali already provides for the current side, this time on the original lines. That includes CRLF breaks, and a line that only the original has, which sits on a row of its own. The window test also needs to stop hard-coding the marker colour and take it from the shared colours, but that is the GUI side.

The tests should pin down the following. The existing Cambiamenti table gains a description column, a row for the unchanged row between the changes, and a row far past the end. A counting table covers identical texts, empty texts, a single change, added lines next to each other, and a text where everything changed. A search table over a small Basic-like pair covers case, moving on, wrapping both ways, the single-match round trip, a match only on the original side, no match, empty text, and the changed-only filter, including a word that only appears in an unchanged row. A last test places two original comments, one on a line only the original has and one on a shared line.